Disposing a file wrapper while another thread still holds a container's shared lock, or while the update listener is still refreshing, can end the process. The lock scope's release throws from its destructor, for example "...CompetitorsStringMap.ReleaseRWELock: Unknown ORB exception". Because of this, the test for a root that lost updates and reloads every element is disabled, and it crashes about once in two runs under AddressSanitizer. The wanted behaviour has two parts. First, a refused release at the end of a lock scope is reported through the normal error display and the process continues. Second, a dispose waits for any kernel delivery already in progress before the wrappers begin refusing. After that, the disabled test can run again.

Today the shared-lock scope calls the container's ReleaseRWELock directly in its destructor. Once the owning file is disposed, every proxy and nested wrapper refuses with an OrbKernelException that carries its operation's message. A scope created before the Dispose therefore throws out of a destructor, which is implicitly noexcept, so the process terminates. The same pattern appears in the file-wide lock's destructor and in the tree's exclusive source lock. The lost-updates test hits this when the listener's refresh, running on the kernel's delivery thread, still holds a scope on the competitors map while the wrapper is disposed.

The fix has two layers. Teardown should unbind the members first, with UnbindMembers waiting for any delivery in progress. Then no refresh is left running into wrappers that are about to refuse, and the race goes away at its source. That requires UnbindMembers to be callable from the file template, so I move it out of the private section. Even so, a user's own scope can still outlive a Dispose, so the destructors also need to stop letting the refusal escape. I'll add a small noexcept helper next to OrbApp that runs the release and sends a caught OrbKernelException to DispError. Each lock destructor then wraps its release in it. I considered swallowing the exception silently, but that would hide a real misuse. DispError already lets the build decide what happens. I catch only OrbKernelException. Anything else still reaches the noexcept boundary, which is the right outcome for faults that aren't an orderly refusal.

The shared-lock header has to include OrbApp.h for this. The tree and file-lock sources probably get the helper through their existing includes, but that needs a check.

For tests, I'll extend the existing test of proxies of a disposed file. It holds a shared-lock scope on the heats container across the Dispose and then resets it under ErrorCapture. The test expects exactly one message, starting with "D2iVarnox_FT_RACES_ScheduleEntries_Heats.ReleaseRWELock:", and expects the test to go on. I'll also re-enable the lost-updates test and update its comment to say the refresh must end before the wrapper refuses its walks.